The percent labels on the biorhythm chart don't line up with anything. "100%" floats about ten units above the mid line and "0%" sits just under it, so neither names the level it stands for, and there is no "-100%" at the bottom at all. Each label should sit at the right edge of the chart beside the level it names. "100%" goes at the top, just under the row of day numbers, without touching them. "0%" goes on the mid line and "-100%" on the bottom edge. This should hold for self and group charts, after stepping a day, and late in the calendar.

Right now `LayoutDayScale` ends by calling `canvas->PlaceAt` for `m_lblPercent[0]` and `m_lblPercent[1]`. The x is `ScaleWidth()` minus the text's height plus a small fudge (0.01 or 0.5). The y is `H / 2` plus half the text's width, and for "100%" it is then pulled up by 10. Using the height along x and the width along y looks like arithmetic meant for rotated text, but these are ordinary horizontal labels. So the result hangs on font metrics and scale units and lands near the middle of the chart. The current test in `dayScale` only pins that loose outcome: "100%" between y 100 and 125, "0%" between 125 and 135, both left of 700. That says nothing about what the labels mean. `m_lblPercent[3]` ("-100%") is never placed there at all.

The labels should name levels. Every peak touches the top edge and every trough touches the bottom, and the mid line is zero. So "100%" belongs at the top, "0%" on the mid line and "-100%" on the bottom edge, all right-aligned against the canvas edge. The top edge is already taken by the day numbers (`m_lblPrevDay`, `m_lblNextDay`), so "100%" has to stand just below them.

I will move this into its own `placePercentLabels`, called where the old placement was, and work in widget pixels from each label's own size rather than through `PlaceAt`'s scale units. With a margin of 2, each label's right side sits at the canvas width minus the margin. I find the lowest bottom among all day-number labels and put "100%" one pixel below that. "0%" has its bottom on `PixelY(ScaleHeight() / 2)`, and "-100%" has its bottom on the canvas's last row. Reading the real label geometry means it copes with whatever font and size the labels end up with. Measuring the day numbers rather than assuming their height keeps "100%" clear of them even if their layout shifts. One thing to check: this only stays right if the day-number labels are already positioned when it runs. That means it must follow their placement inside `LayoutDayScale`.

Edge cases follow from that. After `cmdNextDay_Click` the day numbers may be relaid, and the percent labels must follow. I still need to check that navigation goes back through `LayoutDayScale`, not some narrower path. A report date in December 9999 is near the end of the calendar, where the day-number rows may be built differently. Group charts with ten members may size things differently from a single self chart. I also need to confirm that `lblPercent(3)` is shown and styled the way the others are. The test demands bold black text visible within the window, and I haven't touched that here, so it needs a look.

The test should replace the old loose bounds in `dayScale`, which are simply wrong for the new layout, with a data-driven test. It covers SELF in 2000, a group of 10, the same group one day later, and SELF in 9999. For each of the three labels it checks several things:
- the caption, visibility and bold black text;
- that the label lies inside the canvas rect;
- that it sits within 4 pixels of the right edge;
- that it does not intersect the union of all fourteen prev and all fourteen next day-number rects.

For "100%" the top must sit at or below the day numbers' bottom, by no more than 3. For the others the bottom must be within 1 of the level. That level is the top of `lnHor` for "0%" and `canvas->height() - 1` for "-100%".

Checking against `lnHor`'s geometry, not my own `PixelY` call, makes the test confirm that the label actually meets the drawn line. It doesn't just repeat the formula the code uses. The failure message carries the label name and its position, so a miss shows where the label ended up.